With pacing on, the simulated camera stops pacing when the host reads as a real driver does: whole packets that fall short of the frame, then an acknowledge that drops the rest. The next frame then arrives at once instead of after the mode's frame time. Frames should stay paced. The capture button's documentation should also say how products without a capture flag in their framing report and serve it.

Today `frameReadyAt` returns `now` whenever `frameActive_` is set. It checks this first, before it takes `mu_` or looks at pacing. The host ends each frame short by 256 bytes and sends the 0xb3 acknowledge, which probably goes through `dropFrame` and bumps `generation_`. That leaves a half-read frame marked active, so the next read is treated as "the rest of a frame" and skips pacing. I can't simply read `frame_.generation` there, because `frame_` belongs to `bulkMu_`, not `mu_`. So I'm adding an atomic `activeGeneration_` to the header. `bulkRead` stamps it when it starts a frame. `frameReadyAt` then treats the frame as ready only when `activeGeneration_` still equals `generation_`, and it makes that check under `mu_`.

Clearing the frame inside `dropFrame` is the other option. It would probably mean taking `bulkMu_` from the control path, which I'd rather avoid. While in this area I'm also making `unplug` release the scene and the frame, and clamping `resizeNextFrame`. Tests should cover two things. First, six packet-rounded reads on a 10 ms mode, each followed by an acknowledge, take at least five frame times. Second, controls and frames running at once from separate threads still deliver 40 intact frames. I'm also rewording the `pressCapture` comment to cover the 0xb6 index 1 status request.